The user folder check decides a folder is usable when its permission bits allow writing. That is not enough. A folder on a full disk passes. So does a locked folder when the program runs as root. The program then fails later, at a worse moment, with a less useful message.

The check should prove that the folder really accepts a write. When it does not, it should say which folder failed and why: missing, not a directory, no space left, read-only file system, or permission denied. It must leave no file behind, whether the check passes or fails.

Today `writable` asks `access(folder, W_OK | X_OK)`. When that fails, it builds the message with `failure("cannot write in", folder, ...)` from errno. `access` only looks at the mode bits and the mount flags. It does not notice a disk with no free blocks. For root it ignores the permission bits altogether. So the folder is reported as fine and the trouble appears only at the first real save. The fix is to do a real write instead of asking about one.

I want the check to create a file in the folder, write a block's worth into it, fsync it and remove it. I use 4096 bytes so that a file system with room for no block has to refuse. The write loop needs care. A short write continues with the rest of the block, so the next call either completes or reports the cause. A zero-byte write has no errno, so I set ENOSPC for it. EINTR is retried. I also considered checking the free space with a statvfs-style query, but that would be one more guess, whereas a synced write is the real answer. On any failure, a helper saves errno first, then removes the probe file and ignores any error from that. It reports against the probe's parent folder, so the message names the folder and not the temporary file, and the first cause is not overwritten by the cleanup.

The test should pin down the exact message, "cannot write in <folder>: <reason>". It should also show that a trailing slash on the argument does not appear in the message. It needs to cover these cases:
- a missing folder, with the reason "No such file or directory";
- a folder below a regular file, with the reason "Not a directory", which stops root too;
- where the mounts helper that the kept-documents tests use is ready (running as root), a small disk that is filled and a read-only mount, addressed through the helper's outside path;
- otherwise a 0555 folder, with the reason "Permission denied", since root is not stopped by the bits.

For each existing folder I count the entries before and after the call, to prove that the probe does not stay. A final case with an empty writable folder must succeed and leave it empty.

The test needs new includes: the mounts helper, `<iterator>` for `std::distance`, `<vector>`, and `<sys/stat.h>` for `chmod`. The places that used `writable` probably need a look, to confirm they now go through the probe and pass on its error.